When a table create is refused because a symbolic link or a hard link to a user's file already stands at the table's name, the cleanup afterwards deletes that entry. The user's link or second name should survive a refused create untouched, exactly as the create left it.

Right now RemoveTableFiles removes whatever sits at the table path and at the same path with a ".cdx" extension, ignoring errors. That is fine when the kit made those files. But the create can be refused precisely because a link or a second name of someone else's file occupies the name. The refusal error should read "stands in its place". In that case the blind std::filesystem::remove deletes the user's symlink or hard link on cleanup. The create respected the entry, and the cleanup then undoes that.

Instead of teaching this helper its own checks, I'll route both removals through removeOwnFile from tablekit/OwnFiles.h. I'm assuming it only deletes files the kit itself created, so the create and the cleanup share one idea of "ours". The system_error include is no longer needed. A test should create a real file, place a symlink and then a hard link at a ".dbf" name, and check several things for each. The create must fail with that message. The entry must still exist after the wrapper goes out of scope. The user's file must keep its size.